Several sources no longer match the project's clang-format style. The operator tests, the operator storage code and its header, and the command-line operator mode have lines over the column limit, trailing comments that are not aligned, and test tables packed several fields to a line. Running the formatter over them rewrites them, which makes it hard to tell real edits from layout noise. Bring these files in line with the configured style so the formatter leaves them alone. Behaviour, messages and test expectations must stay exactly as they are.

The test file holds two suites. `Bloqueo` checks that repeated bad passwords lock an operator and that a new password lifts the lock. `LineaOperadores` runs the binary through a table of `Orden` entries: arguments, input lines, whether a terminal is used, exit status, and expected stdout and stderr. Many of its lines are longer than the formatter's column limit. The `ASSERT_FALSE(comprobar_credenciales(...).numero)` calls in the unlock loop are an example, and so is the `ejecutar(kCorvane, args, ...)` call. Most of the `Orden` initialisers pack all seven fields onto one or two lines, which the formatter does not keep once an entry overflows. No logic is wrong. The files simply drifted from the style, so the formatter keeps producing churn.

The related files have the same problem. In the storage code, the `hash_de` error return, the `INSERT` built in `alta_operador`, and the lock message lambda in `comprobar_credenciales` are wrapped in ways the formatter rejects. The `Credenciales` struct in the header has two trailing comments that are not aligned. In the command-line mode, `modo_operador_clave` breaks its `cambiar_clave_operador` call in a different place than the formatter would. I want all of these in one pass so that every touched file comes out clean.

I could hand-wrap only the few longest lines and leave the table as it is. That would not hold: the formatter decides how braced lists break, and any hand layout it disagrees with gets rewritten on the next run. It is better to accept its output as it is. For the `Orden` table, that means an entry that does not fit on one line gets one field per line: name, arguments, input lines, terminal flag, status, stdout, stderr. Short entries such as `SinNombre` and `ConOtroModo` stay on a single line. The table gets much taller, but each field becomes easier to find, and adding a case later will be a clean insertion.

The one place that needs real care is the expected output of `Lista`. The long literal gets split into two adjacent string literals at "ana.p-1_x\tAna " and "Pérez\tsupervisor…". Adjacent literals concatenate, so the string only stays the same if the space before "Pérez" remains on the first piece and nothing else moves. I will check that by eye. The same applies to the `NoCoinciden` stderr, which is already split across two literals and must stay byte-identical. Elsewhere, wrapping arguments or moving the `<< e.errores.toStdString()` streaming onto its own line does not change what gets evaluated. Moving the `SCOPED_TRACE` context or argument order in `comprobar_credenciales` would change behaviour, and none of that moves.

In the `Credenciales` header, the only change is whitespace before the `mensaje` comment so that it lines up with the `operador` comment. The comment text and the fields stay as they are. In the storage code, the bound value list for the `INSERT` keeps the same order and values: usuario, nombre, rol, 1, hash, 0, an empty string, and the two moments and the puesto. I will compare that list element by element after reformatting, because a dropped or swapped parameter there would be silent until runtime.

No new test is needed, since nothing observable changes. The existing suites are the check. `Bloqueo` should still see the same lock messages and acceptance results, and every `LineaOperadores` case should match its status, stdout and stderr exactly, including `Lista`. Beyond that, running the formatter again on these files should produce no changes, which shows the layout has settled.